The helper tests have each grown their own copies of the same small utilities. The live and replay capture tests separately build loopback sockets, extract a record's payload, serialise a record to bytes for comparison (two versions that disagree on which fields count), and spell out the capture helper's argument list by hand. Comparison with tshark's reading of a trace sits in its own header. I want these shared in one place alongside the helper runner, so every test compares records the same way, and the runner's interface trimmed to what tests actually use.

Right now HelperRunner only starts a helper, reads its pipe and waits. Everything else the tests need lives in the test files. The live test has a local loopback address builder, boundSocket, payloadOf and a whole() that takes 16 bytes of timestamp plus the Ethernet, IP, TCP and UDP headers and the payload. The replay test has its own whole() built on withoutLinkAndTime, which takes 8 timestamp bytes and also covers IP and TCP options, packet type and length. It also includes a separate expected-trace header, which probably supplies the comparison against tshark. These two definitions of "the same record" drift apart. The live test's version ignores options, type and length.

I will declare the shared pieces in the runner header and define them in its source. That means pcapArgs for the helper's argument order, with mode 0 and device "NULL" as defaults so replayTrace and the live test both use it. It also means compareWithExpected, payloadOf, and a single recordBytes with a flag to leave out time and link header, which replaces both whole() and withoutLinkAndTime. Last come boundSocket and a connectLoopback that returns a bool so callers can QVERIFY it. For UDP, connecting first and using send lets the test check each send's byte count. Putting these in the header is simpler than a second shared header, since every helper test already includes this one.

While I am in the runner I will drop readFd(), which I believe nothing calls, though that still needs a grep. I will also drop the unused memory include and shorten the comments onto single lines. start() currently copies environ by hand to inject NUK_TMPDIR for execve. Setting it with qputenv before the fork and calling execv gives the child the same value with less code. It does leave the variable set in the test process, and each runner overwrites it anyway. The forked child in the specific-application test should probably keep building its own addresses, because QVERIFY inside a forked child would misbehave.

Tests to keep green: loopback replay must match the live records through recordBytes, which now also compares options, type and length but only 8 timestamp bytes instead of 16. The replay tests must still pass compareWithExpected on the committed traces.